Reading through a remote result set does needless bookkeeping for every row: moving to the next row shares ownership of that row's record, even though the current batch already owns it. Row-by-row reads should cost less, with the same results and behaviour.

Today `ResultSet` keeps the current row in `_rec` as a `plat::lang::Ref<net::NetRecord>`. Each time `lookupRecord()` lands on a row in the batch, it copies the `Ref` out of `_rows`. That probably adjusts a reference count on every step, although `_rows` keeps the record alive for as long as the batch stands. I will make `_rec` a plain `net::NetRecord*` taken with `.get()`. I won't change what `lookupRecord()` returns. The check of `getState()` against `RECSTATE_INVALID`, which sets `_allRowsRead`, stays as it is.

The risk is lifetime. A borrowed pointer dangles once `_rows` is replaced by the next batch or cleared. So every place that reassigns or clears `_rows`, such as fetching a batch or closing, needs a look to make sure `_rec` is reset to null first. Code that tests `_rec` for null or reads it after close needs the same look. A test should step across a batch boundary, read values straight after the new batch arrives, and then close. It should also confirm that an invalid-state record still ends the reads.